Committing a large batch is slow in a big host program. While a file is holding writes, every held block sits in its own heap buffer, so a batch of thousands of blocks means thousands of separate allocations. The journal also passes writes around as owned byte vectors, so the bytes get copied and moved more than they need to. Holding and flushing a batch should cost far fewer allocations. What a file reads back, what Size() reports and how overlapping writes merge must not change, and the journal still needs the file's on-disk contents and size beneath what is held.

Right now a holding TPxFile keeps a map from offset to std::vector<uint8_t>, so each held region owns its own heap buffer. HoldWrite takes a vector by rvalue and adopts it when it overlaps nothing held. Otherwise HoldCopy joins it with the regions it overlaps. At flush, TakeHeld hands the regions to the journal as offset/vector pairs. On the journal side, Hold, Write and SaveFor all work on std::vector<TPxWrite>, and each of those owns a Data vector. Every held block costs at least one allocation, and a batch holds thousands of them. In a process whose heap already serves a large program, handing out that many pieces one at a time is what makes holding slow.

I'll make held regions non-owning views, a Data pointer and a Size, backed by big slabs the file owns. HeldSpace carves pieces out of a 1 MiB slab and only starts a new slab when the current one can't fit the request. A request above a quarter of a slab gets its own buffer, so one big write can't waste most of a slab. The slabs live in a vector of unique_ptr<uint8_t[]>. When that vector grows, only the owning pointers move, not the buffers, so views into earlier slabs stay valid. I considered a per-region pool or reusing freed space. A merge leaves its old pieces unused inside a slab until the hold is dropped, but batches are short-lived, so simple bump allocation is enough and keeps the code small.

With views, adopting a caller's vector makes no sense any more. The public HoldWrite goes away and the old HoldCopy logic becomes a private HoldWrite that always copies into held space. WriteAt on a holding file still routes there, and a zero-length write still returns early. TakeHeld goes too. The journal will read the map through Held() and call DropHeld afterwards. It also takes TWriteView entries, pointers into bytes that live elsewhere, so callers no longer build owned copies. SaveFor has to know what is on disk under the held bytes, so ReadDisk becomes public and DiskSize returns FDiskSize while holding and FSize otherwise. Close should call DropHeld rather than clearing the fields itself, so the slab state is released in one place. DropHeld probably needs to free FSlabs and reset FSlabLeft and FSlabCurrent as well as the map, the byte count and the holding flag. Otherwise a later hold would bump-allocate from freed memory. That still needs a look when I write it.

The risky part is lifetime. Views from Held() and the journal's TWriteView pointers are valid only until DropHeld or Close. Any journal code that keeps them past that point is wrong, so I need to check how Flush, Write and Restore order their calls. Merging still has to produce a single contiguous region, which now means fresh held space for the joined span, filled from the old regions and the new write.

Tests should pin down several things. Reads and Size() still reflect held writes, including writes that straddle or bridge existing regions. Held() stays ordered and non-overlapping. Many small writes spanning more than one slab read back intact. A write over a quarter of a slab works. ReadDisk and DiskSize show the pre-hold contents and size. After DropHeld, and after Close, the file reads as it is on disk and a fresh hold starts cleanly.